The fake server's purchasing module cannot sit in the same translation unit as the other fake modules. Its file-local helpers use short generic names that the history, stock transfer and estimate modules also define with the same or similar signatures, so merging the sources (for example in a unity or jumbo build) gives redefinition or ambiguity errors. The purchasing module should build cleanly alongside the other modules, and the purchase-order endpoints, sample data and registration under "pembelian" must behave exactly as they do today.

The module keeps all of its helpers in an anonymous namespace inside fake. It has a string converter s wrapping json::keStd, iso turning a QDate into an ISO string, baris building a BarisPoSampel from the barang table, isiSampel filling DataPo with generated and hand-made orders, jsonBaris and jsonDetail for the list and detail JSON, halaman for the paged list, cari and tidakAda for lookup and the not-found reply, aksi for cancel and delete-draft, pasang for route registration, and a global DaftarModul named daftar that registers the module as "pembelian".

An anonymous namespace only gives internal linkage per translation unit. That is enough while each module compiles alone, but if several module sources are compiled as one unit, probably through a unity build, every anonymous namespace in fake becomes the same scope. The history module also defines s with the same QString signature, which is a plain redefinition. It has iso taking QDateTime and returning std::string, which would overload this file's QDate iso and make calls fragile. The stock transfer module has isiSampel, baris, waktu and s. The estimate module has s and isiSampel, and history has a function called daftar that clashes with this file's daftar object. Any one of these stops the merged build.

I will rename each colliding helper with a ModulPembelian suffix, as the sibling modules do with ModulRiwayat, ModulTransferStok and ModulEstimasi. I considered wrapping each module in its own named namespace, but that changes the layout of every file and how DaftarModul objects are reached. Turning the unity build off per file would just hide the problem. Suffixes are ugly, but they are mechanical, local to each file, and keep the code shape the others already use.

I will rename only names that collide or probably will: s, iso, baris, isiSampel, jsonBaris, jsonDetail, halaman, cari, tidakAda, aksi, pasang and the daftar object. Names like po, jamDi, bayar, simpan, salahStatus and barang stay as they are. I still need to check that no other module defines them at the same scope, because a leftover clash would only appear once the files are merged. The member d.daftar is a field of DataPo, not a namespace name, so it stays. The string "pembelian" passed to DaftarModul must stay the same, because that is the key the registry uses.

Every call site needs to follow. That covers the sample data construction, all JSON fields that go through s and iso, the perStatus keys in the list handler, the accounts route, the id and code reply in simpan, the not-found paths in bayar, aksi and the PUT and GET-by-id lambdas, and the pointer to the pasang function given to DaftarModul. Missing one would either fail to compile or, worse, quietly bind to another module's s or iso in a merged unit. So after the rename I want no unsuffixed short names left in this file.

For testing, the key check is a build that compiles this module together with the history, stock transfer and estimate modules in one unit. Behaviour should not change: the purchase-order list totals, KPI and by_status counts, the detail JSON with its eta_date and due_date strings, payments, cancel and delete-draft, and the seven example orders should all match what the fake server returns now. Existing tests against these endpoints should pass unchanged.